Atlas planning keeps packing the same page from empty on every fit test, even when the next try begins with the same members as the last one. Merges only add members, so this repeats work that is already known. Packing a page again from the recorded choices should be possible without searching, and the packer must then be left in the same state ordinary placement would leave, so that later placements behave identically.

Today the packer keeps its shelf index current one shelf at a time: add_to_bucket files a shelf under its rank and calls bucket_changed. The new replay path writes shelves_ and shelf_rank_ straight from the recorded choices and touches no index, so the index is stale afterwards. I could route each replayed shelf through add_to_bucket, but that pays for the per-step upkeep on every shelf and every advance, which is exactly the cost replay exists to skip. Instead, rebuild_index builds the index once at the end. It clears live_ and word_max_, walks the shelves in creation order, skips shelves whose rank is kUnindexed or whose free width is below min_width_, and resets a bucket's size the first time it goes live. Keys come from make_key(free width, shelf), and a short insertion sort keeps each bucket ordered; most buckets hold one shelf. A final pass over the live bits calls bucket_changed once per live rank.

A bucket cannot hold more shelves than ranks_->slots(rank), so overflowing it is fatal rather than silently corrupting memory. The header must state that rebuild_index runs before the next place(). A test should replay a recorded sequence, rebuild, then place more rectangles, and compare the result with a page packed by place() alone.